Nothing lets a caller wait for the recovery writer to finish the files it has already been handed. A test or controller that checks the destination folder can look while a file is still being written and see a half-done tree. The caller needs a way to block until everything queued so far is settled.

Today the writer's `run` loop takes a job off `queue_`, subtracts its size from `queuedBytes_`, notifies `changed_`, and then calls `save` with the mutex released. Once the job is popped, an empty queue no longer means the work is done, because the last file can still be mid-write. The header has a `busy_` flag, but as far as I can tell `run` never sets it, so nothing tracks the job in flight. I am replacing it with `saving_`, which is set under the lock when a job is popped and cleared under the lock once `save` returns. Each transition notifies `changed_`.

The new blocking call waits on `changed_` until the queue is empty and `saving_` is false. It also returns if `stopping_` is set, so that shutdown cannot hang a caller. I am not waiting on `queuedBytes_` reaching zero, because a job with empty bytes would leave the count at zero while the job is still in flight. A test should feed several items, call the wait, and then compare the destination tree byte for byte, with no temporary files left behind. Probably it should also do this against a gated, nearly full disk.